When the simulated printer cannot write to the tape file, for example on a full disk or a file it cannot open, the command still reports success and only a log line mentions it. Also, if the device state fails to save, lines already meant for the tape can disagree with what the device remembers. The tape file should be readable by its owner only. Control or text-reordering characters in a printed line should not be able to make the tape look like something else. Wanted: a tape write that fails makes the command fail with a printer error naming the file and the reason, and the tape always matches the committed state.

Today `flush` runs after the store has committed. It opens the file in append, text mode, writes the pending lines, and returns whether `write` took them all. The caller can only log a failure, because the command is already committed. A buffered `QFile` may also accept the bytes and hit the full disk only on close, which nobody checks. So the tape can silently miss lines the device believes it printed. I am replacing `flush` with `write(length)`, which runs inside the command before the commit. A failure then becomes `PrinterError` with the file and `errorString()`, and nothing is committed. It opens the file unbuffered through `PrivateFiles::open` with ReadWrite, so a short write shows at once and the file gets owner-only permissions. It returns the new file length, which the command stores as `Key::tapeLength`.

Passing the stored length lets me trim the file back when it is longer than the committed state says. That covers leftovers of a command whose commit never happened. A negative length means no recorded length, so no trimming. If the write or flush fails partway, I resize back to the start so no half line stays. Sequential files cannot seek or resize, so for them I just write and compute the end as the start plus the bytes written. I also check the error after `close()`. `cutBack` handles the other order: the tape is written, then `storeChanges` or `commit` fails. The caller then cuts the file back to the length it had before the command. Pending lines are cleared only once the write has succeeded.

`printable` replaces Other_Control and line/paragraph separators with `Substitute`, and also the bidi embedding, override and isolate code points, so one printed line cannot look like two or appear reordered. Tests should pin down three things: a failed commit leaves the tape at its previous length, a file longer than the stored length is trimmed, and a line with a newline or a bidi mark comes out with `Substitute` in its place.